The move-ordering code lets only the main thread update the history on a cutoff, and it reaches per-thread data through a global thread index. Its history also looks like a single process-wide table. Each search thread should order moves from its own history, which it updates itself and every helper feeds too. The en-passant and promotion ordering bonus should be one rule shared by the move picker and the PV search, not two copies that can drift apart.

Today `nextMove` and `updateKillers` take an `int threadIndex`, and `nextMove` looks the thread up in `Threads`. `historySearched` and `historyCutoff` take only the move, which suggests a single shared table, and `resetHistory` clears it. In `moveResult` the cutoff credit is guarded by `r.threadIndex == 0`, so helper threads never credit a cutoff to the history. Both the picker's capture stage and the PV search's `scoreMoves` define their own `EN_PASSANT_BONUS` and `PROMOTION_OFFSET`. The picker inlines the SEE-plus-bonus arithmetic, and the PV side repeats it. The same rule lives in two places.

I want the thread passed as a `SearchThread &` everywhere, so that history and killers are per-thread state with no index lookup. With that in place, the thread-0 guard can go, because every thread writes only to its own table. A lock or atomics on one shared table would be the other route, but that adds contention and lets threads overwrite each other's ordering.

For the material part of ordering, I'll move the two constants into the header and declare one function that returns SEE plus the en-passant bonus plus the promotion gain. The picker can then skip quiet moves with `isQuietMove` and call that function. The PV search can use the same constants.

`resetHistory` goes away. Every caller of it, and wherever each thread's history gets cleared before a new search, still needs a look. All callers of the changed signatures need updating too.

A test should pin down the scores:
- an en-passant capture scores its SEE plus 100;
- a promotion adds the new piece's value minus 100;
- a quiet move is not released in the capture stage.

It should also check that a cutoff in a helper thread changes that thread's history and leaves the main thread's history untouched.